On arm64 the colour walk gets no vector help. It only has AVX2/AVX-512 loops on x86-64 and SIMD128 on WebAssembly, and its instruction-set report says nothing about NEON, so arm64 machines always run the portable loops. What's wanted is NEON loops used by default on arm64, giving the same pixels as every other path. The report should show NEON there and no x86 features. Hiding instruction sets for tests must still fall back to the portable loops, and processor-feature queries should answer NEON truthfully.

Right now `instructionSets()` only fills fields from cpuid/xgetbv on x86, plus `simd128` when the build asks for it. On arm64 every field is false and the vector entry declines, so the walk always takes the portable loops. Advanced SIMD is part of the arm64 architecture, so nothing needs probing: `detect()` on `__aarch64__` can just set a new `neon` field. The NEON loops need a row-and-block walker. The AVX one, `eachBlock`, is compiled for AVX2 and can't be shared, so I'll add a generic always-inline `walkBlocks` that reads the bounds once and hands leftover pixels to a tail. `hideInstructionSets(true)` has to clear `neon` along with everything else. The processor-feature table also needs a `PF_ARM_NEON_INSTRUCTIONS_AVAILABLE` entry. The header comments describing the paths need updating too.

In this colour-walk test file, the opening comment should say the widest path is AVX-512 on x86-64 where available and NEON on arm64. I'll add a test that pins down the report. On arm64, `neon` is true and none of ssse3/avx2/avx512 are set; off arm64, `neon` is false. With everything hidden, every flag the test reads (all but `simd128`), `neon` included, reads false, so the portable loops run. The test restores visibility before asserting so a failure doesn't leave things hidden. The existing parameterized path tests then cover NEON output against the per-pixel model, including odd widths and padding.